The in-memory settings store used in tests only keeps the final value of each name, so a test cannot check which writes happened, in what order, or whether a value was written again unchanged. Tests need the full sequence of successful writes, with a way to reset it.

Today `TMemorySettingsStore` keeps `m_values`, a map from the upper-cased name to the stored name and text. `values()` exposes only that end state, so two writes of the same name look like one, and their order is lost. I want an ordered log of successful writes. Each entry is "name=text", appended in `WriteValue` after the slot is updated. A test can then compare the log to a plain `QStringList`, and `clearWrites()` lets it drop the writes made during setup. The header needs `<QStringList>`.

The entry uses the name exactly as the caller passed it, not the capitalisation first stored in the slot. That keeps case differences between calls visible. The append sits at the end of `WriteValue`, so a write rejected through `failWritesOf` should be left out, as long as it returns early. I still need to confirm that path. `WriteAutostart` is not logged. Tests should pin down repeated writes, ordering, excluded failures and clearing.